Textures created in the default pool can be locked on our devices today, although Direct3D 9 refuses that unless they are dynamic. The devices also lack UpdateTexture, so there is no way to fill a default-pool texture from system memory. Loading textures from files should honour the same rule.

Today GlTexture::LockRect, and the same method on MemoryTexture, passes every lock straight to levels.Lock, whatever the pool and usage. Code written against the headless or GL device can therefore lock a default-pool texture that real Direct3D would reject, and the mismatch only shows up later. I am adding a TexelLevels::IsLockable(pool, usage) check to both LockRect methods, returning D3DERR_INVALIDCALL when it fails. This is better than patching callers, because the rule then holds for everyone. Once that check is in, there must be a supported way to fill such textures. GlDevice and HeadlessDevice each get UpdateTexture. They dynamic_cast both arguments, reject anything of the wrong type (and, for GL, a destination owned by another device), and delegate to an UpdateFrom on the destination. UpdateFrom goes through TexelLevels::Update, so the pool rules live in one place. The GL version also calls Upload after a successful copy so the GPU sees the new texels.

CreateTextureFromFile currently locks whatever it creates, which breaks for default pool. When the texture is not lockable, it should fill one in system memory, create the real texture, run UpdateTexture, release the staging texture, and release the target on failure. FailingDevice needs an UpdateTexture override. Tests should pin down three things: a lock on a non-dynamic default-pool texture fails, UpdateTexture copies texels across, and file loading into the default pool records CreateTexture twice plus UpdateTexture.